The exchange simulator cannot act out a reply in which some account items never arrive. A read always comes back in fixed blocks of up to eight consecutive values, so the client's handling of gaps in a read reply cannot be tested.

Today `readMessages` clamps the requested range and steps through it in fixed strides of `ValuesPerMessage`. Each stride becomes one `CC31` line: the sub-code, then the start index in hex, then the values. Nothing can leave an item out. I want a configured fault to drop chosen items of the 0x30 read for a sub-code. The missing item should end the current message, and the next message should carry its own start address after the gap. That is how a real exchange would show a hole. Filling the gap with a placeholder value, or splitting only on the eight-item boundary, would never exercise the client's gap handling.

So the loop moves by hand. A dropped item at the start is skipped without sending an empty message. Otherwise values are appended until the cap, the end of the range, or a dropped item, and the next start is wherever that stopped. The loop always moves forward, because the first item was checked not to be dropped. If every item is dropped, no lines are sent. I still need to check that the dropped-item check for a code, sub-code and index exists in the fault set, or add it. A test should pin the exact lines around a gap, as in a read of sub-code 5 over items 0 to 5. It should also show that runs with no dropped items still stop at eight values.